When the bell program rings or stops, the caretakers have no record afterwards of what it did. They cannot see when it started, which outputs were switched on for which timetable entry, or why it shut down. The program should keep a daily written journal, in French, in a folder next to its files, so that a missed or extra bell can be explained later. The end-to-end tests should check this against the real running program.

The end-to-end test that rings each entry on its second currently checks only the relay bytes, the rewritten Quorel.ini and that nothing is sent at shut-down. It says nothing about a record. I want it also to read the day's journal file, named from the local date under Journal/, after the SIGTERM stop. The entry's time is taken out of the record the test already builds. The check is that the " Sortie 1 activée (entrée …, 2 s)" line appears exactly once, even though the switch-on is resent at every tick of its second. So the journal must deduplicate per entry, not per tick. The stamp twelve characters before the sentence must start with that same second followed by a dot, so the line is stamped within the second it rang. The journal must also contain " Arrêt de Quorel : signal". The exact wording comes from the shared sentence functions, so these strings have to match outputOnSentence and stopSentence.

A second test, for a first start in an empty folder, asserts that only "quorel" exists in the working folder. Now that the journal directory is created there, "Journal" has to be allowed as well. I keep the check of open descriptors unchanged. Whether the journal holds a file open, or opens it per line, still needs a look against that descriptor check.